At start-up the program registers only the PNG and TIFF image classes. JPEG files therefore get no graphic class by extension, and the clipboard's bitmap format gets no DIB class. All the image classes the program carries should be registered, and a test should cover this.

Right now main calls RegisterPngGraphic and RegisterTiffGraphic directly, with a comment saying they are for the thumbnails. JPEG is never registered, and neither is the DIB class for CF_BITMAP. TPicture::FileFormatClass therefore probably finds nothing for JPG or JPEG, and ClipboardFormatClass finds nothing for the bitmap. The cause is that the list lives inline in main, where no test can call it and entries are easy to miss. I'll move it into one function in the thumbnail module, RegisterImageClasses, declared in Thumbs.h, which registers JPEG, PNG, TIFF and DIB. main will include Thumbs.h in place of the two graphic headers and call that function.

A test can then call the same function that start-up calls, rather than repeat the list. It should check each extension: JPG and JPEG map to TJpegGraphic::Class, PNG to TPngGraphic::Class, and TIF and TIFF to TTiffGraphic::Class. It should also check that CF_BITMAP maps to TDibGraphic::Class. Whether registering twice is harmless still needs a look, since the thumbnail tests may register classes too.